The empty library screen still speaks as if Vellicord ran on a Mac. It tells people to allow the app in System Settings, to select text "on your Mac", and it shows the hotkey as ⌃⌥⌘C. On this desktop that advice is wrong and the symbols mean nothing. The wording should fit an X display, refer to "your computer", and show the hotkey as Ctrl+Alt+Super+C. That way a new user knows how to start capturing.

Today `EmptyStateView::subtitle` builds two sentences that point at the Mac. In the accessibility case it says "Allow Vellicord in System Settings to read selected text, then select anything on your Mac and press", then the hotkey. Otherwise it says "Select text anywhere on your Mac and press", then the hotkey. The hotkey text itself comes in through `Content::hotkeyDisplay`, so this view never formats the shortcut. I only change the fixed text around it. The accessibility sentence now tells the user to run Vellicord on an X display, which matches the new alert text in the app delegate about the XTEST extension. "Mac" becomes "computer" in both sentences.

Because the hotkey is passed in, the tests stop feeding in "⌃⌥⌘C" and use "Ctrl+Alt+Super+C", the string the Linux shell probably shows. The expected `accessSubtitle` and `captureSubtitle` constants are rewritten to match, word for word, including where the hotkey sits. I keep the `SymbolTitleAndSubtitleByWhatIsShown` table as it is otherwise, so symbol and title checks still pin down which branch is taken. The group, search and source subtitles are untouched.

The `SubtitleShowsAtMostThreeLinesOfPlainText` case passes the longer hotkey string. That matters little, since it is a search case and the subtitle text there is about the query, not the hotkey. The render tests in the library state views need the same hotkey string so their snapshots reflect what users see. The empty-welcome snapshot, including its narrow 300-wide variant, will wrap the longer subtitle differently and will probably need a fresh look.